The benchmark program that times the updater against a plain "cp -r" plus sync does not match the project's formatting style. Its constructor call and its QProcess::execute call are wrapped differently from what the formatter produces. This makes formatting checks noisy and mixes style churn into real edits. The file should be brought in line with the formatter, with no change in behaviour.

The benchmark's main function builds a FileReplaceListTaskSpecification from replaceList, deleteList, configuration, a null parent and 0.4. It then starts a QProcess::execute that runs sh -c with a cp -r of session/tree into copyTarget, followed by sync. Both calls are laid out by hand. The constructor's continuation line is indented one column off. The execute call nests the arg() chain under the string literal in a way the formatter would not choose. A sibling source file is being reformatted at the same time, with the "=" moved to the start of a broken assignment. That suggests the formatter config was updated and re-applied across the tree, and this file is just catching up.

I'll let the formatter decide the wrapping rather than hand-tune it. Tuning by hand would only drift again on the next run. The arguments, the 0.4 and 0.05 shares, the shell string and the timing logic all stay the same, so the printed numbers should not change. There is nothing to test beyond building the program and checking that a formatter check over this file now reports no diff.